The render command accepts any plug-in format through its general instance type, but two of its features still work only with VST2 modules. A schedule given with a CLAP, VST3 or LV2 plug-in fails with a "schedules work with VST2 modules only" message. Mono channel wiring is also silently skipped for anything that is not VST2. Schedules should drive every hosted format the way they drive VST2 today, and channel wiring should reach every format too, so that rendering behaves the same whatever the module.

Right now the render path opens a general HostedInstance. It then reaches through Vst2() in three places. WireChannels is a free function that takes a HostedPlugin pointer and dispatches effSetSpeakerArrangement only when that pointer is non-null. The schedule path calls Vst2Only(*plugin, "schedules"), which prints an error and returns null for non-VST2 modules. ScheduleRunner is then built from *plugin->Vst2(). So the limitation comes from the helpers and the runner being written against the VST2 class, not from anything the render loop needs.

Since LoadScheduleFor and ScheduleRunner are being generalised to take a HostedInstance, I can pass *plugin directly and drop the Vst2Only guard. I'm moving WireChannels onto the instance interface rather than keeping a local free function with a format switch: each host knows how to express a channel layout. The VST2 version keeps the same speaker-arrangement dispatch, just as a member. The play command and ApplySetup have the same Vst2Only pattern for schedules and preset loading, so they change alongside. The Vst2Only and OpenModule helpers can then go.

Edge cases: a plug-in with no schedule still must not build a runner. The seconds fallback to schedule.LengthSeconds() when seconds is negative stays as it is. Formats whose program changes are UI-thread work make the runner's real-time claim weaker; the runner's header comment needs to say so. A test should render a scheduled parameter ramp through a non-VST2 plug-in and check it takes effect. It should also check that one-channel output still wires a VST2 plug-in as mono.